Some source files here don't match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The end-of-line comments in the flag-token struct are misaligned, and the value-rename table and several test assertions run past the column limit or are wrapped differently from the formatter's output. Bring these files in line with the formatter without changing behaviour.

In this file, the members of TFlagToken carry trailing comments padded to a column wider than the formatter uses, so it keeps realigning them. The kValueRenames table lists one me_method rename per line. The formatter packs short brace initializers two per line up to the column limit, so it reflows them. The data stays the same: epzs still maps to dia, full to esa, and zero, log, phods, x1 and iter still fall back to hex. The comment explaining the x264 wrapper's behaviour also stays. I want the tree to match the formatter's output exactly, so later formatter runs make no changes.

I could keep one entry per line with a formatter-off guard. Hand-formatted exceptions tend to spread, though, so I'm accepting the packed layout. The preset tests need the same treatment: long EXPECT_EQ calls and a one-line for loop get wrapped, and the expected strings keep their exact text. Nothing should change in behaviour. The existing tests should pass unchanged, and I'd check other sources for the same kind of drift in the same pass.